Scheduled events that are set to record (recording only, or playback and recording) do not record anything. The scheduler accepts the recording action, but when the event fires nothing is captured, and when it ends the "stop recording" paths do nothing either. Scheduled recording should really record the scheduled stream from its first sound, including when the event replaces a stream that is already being recorded. It should stop cleanly when the event ends according to the chosen stop action. Without this, users who schedule a broadcast to be captured silently end up with no file.

The scheduler already has the recording hooks, but they are stubs. RecordingRuns always returns false, and StartRecordingNow and StopRecordingNow are empty. So PlayScheduledItems opens the first item playing, and its callback "starts" a recording that never happens. EndScheduledEvent's Both and RecordingOnly branches never stop a recording. In the RecordingOnly case it also never announces "Scheduled recording ended", because the guard is always false. The fix is to drop the stubs and call the real recorder through playback/recording.h: IsRecording, StartRecording and StopRecording. The end-of-event branches then work as written.

Swapping names alone is not enough for two reasons. First, when the event replaces a stream that is being recorded, that recording belongs to the old stream. Until the recorder learns the stream is gone, IsRecording probably still reports true. The callback would then skip StartRecording and the new event would go unrecorded. So before opening the scheduled items, I stop any running recording when this event records. Second, the engine reads ahead once it plays, so starting the recorder after playback begins probably loses the first audio. For recording events I therefore open the item paused (PlayIndex with the play flag set to !record). In the opened callback I start the recording if none runs and only then call Play. Events that only play keep the old behaviour: they open playing and the callback returns early. The failure path for record-only events, which unmutes when opening fails, stays as it is.

Tests should check several things. A Recording or Both event should start a recording exactly once and then begin playback. A recording already running on a previous stream should be stopped and a fresh one started for the new event. A playback-only event should never touch the recorder. On end, Both and RecordingOnly should stop an active recording, and RecordingOnly should speak its message only when a recording was actually running.